When one print run finishes or cancels while another run of the same print job is still going, for example a preview open during an actual print, the shared fonts get released out from under the active run. That run then draws with missing fonts. Shared graphics should stay alive until no run still needs them.

Right now CPrintJob::OnBeginPrinting only reads device caps and sets up sizes, and OnEndPrinting does nothing. ReleaseGraphics resets m_bodyFont, m_titleFont, m_boldBodyFont and probably other shared objects every time it is called, whoever calls it. The fonts live on the job, not on the run, so any caller that releases graphics while a second run is between begin and end pulls them out from under that run. I will keep a count on the job, m_runsHoldingGraphics. Each run's CPrintInfo gets a flag, m_holdsGraphics, so begin raises the count once and end lowers it once. A repeated begin or end on the same info then cannot push the count off. ReleaseGraphics returns early while the count is above zero. A bare counter with no per-run flag would drift whenever begin or end fires twice. I still need to add the member to CPrintJob and the flag to CPrintInfo, starting at zero and false.

One thing needs a look: if ReleaseGraphics is called while a run is still live and is not called again after the last run ends, the fonts are never freed. I have to check where it is called. Tests should cover the overlapping case, where releasing during a live second run keeps the fonts. They should also cover a double begin or double end leaving the count balanced, and a release after all runs end really resetting the fonts.